The log pane in the developer window themes only its text area: dark background, log text color, accent-colored selection. Its vertical scrollbar still uses the default platform style, so it clashes with the dark pane. The scrollbar should match the window's dark palette: a slim track in the pane's background color and a visible handle.

Today LogView's constructor sets one style sheet that covers only QPlainTextEdit. It sets color from palette::LOG_TEXT, background from palette::DARK, and the selection colors from palette::ACCENT2 and DARK. Nothing in the sheet targets the scrollbar, so Qt draws it natively. That gives a light, wide bar with arrow buttons next to the dark text. Since the view already carries its own style sheet, I can add QScrollBar:vertical rules to that same string. That keeps the styling local to the log pane and avoids touching a global application sheet, whose effect on other widgets I would still need to check.

Once a scrollbar is partly styled, Qt draws the rest of it from the sheet. So I style every subcontrol:
- the track in DARK, 10px wide with no margin;
- the handle in palette::BG3 as a fourth arg, with a 24px minimum height so it stays grabbable in long logs;
- the add-line and sub-line arrows at zero height;
- the add-page and sub-page areas with no background, so the track color shows through.

The horizontal bar keeps its default look, which is probably fine if lines wrap. A test could check that the log's vertical scrollbar still shows up and moves when the log overflows.